The test helper that copies a fixture folder into a temporary directory so it can be damaged byte by byte wraps the temp-directory helper and re-declares its path, read and write methods as one-line forwards. It also carries a truncate method that only a single caller needs. I want the helper to stop duplicating the temp-directory interface, so it stays short and easier to maintain.

Today `Scratch` holds a private `test::TempDir dir_`. It exposes `path`, `read` and `write`, and each of them just calls the same method on `dir_`. It also has `truncate`, which is a one-liner: write the file back as `read(name).left(size)`. The forwarding adds no behaviour. It exists only because `Scratch` chose composition over inheritance. If I make `Scratch` a struct that derives from `test::TempDir`, it inherits `path`, `read` and `write` directly. `patch`, `descriptor` and `valueAt` keep calling them unchanged, and the constructor keeps copying files with the same permissions. I still need to check that `TempDir`'s methods are public and const-callable, since `Scratch` passes them around as `const Scratch&`.

I drop `truncate` rather than keep it as a member, because the damage builder's `cutTo` is probably its only user. That lambda can inline the same write-of-the-left-part directly. Anything else that called `Scratch::truncate` would also need updating, so I'll search for other uses. There is no change in behaviour, so the existing damage tests serve as the check. The truncation cases in particular should still produce the same outcomes.